A skinned system push button that holds its own bitmap (BS_BITMAP with BM_SETIMAGE) and has no toolkit bit button behind it paints an empty glyph area. GlyphSize already leaves room for the picture, so the button should draw the bitmap there like any other glyph.

Right now TkxBitBtnWnd::DrawGlyph returns early unless BitBtn() yields an IkxBitBtn, so a plain BUTTON carrying a BM_SETIMAGE bitmap gets a reserved glyph rect with nothing drawn in it. I want a fallback for windows with no owner control: ask the window with BM_GETIMAGE, turn that HBITMAP into a tk::TBitmap, and draw it as a single frame through DrawBitBtnGlyph with the usual state and enabled flags. TkxIconWnd::PaintText already does exactly this conversion inline: GetObjectW, a 24-bit TBitmap of |bmHeight|, then a BitBlt from a compatible DC. I'd rather lift that into a shared helper in this header, CopyOfBitmap, returning null for a non-bitmap or an empty result, than write it twice.

Like the icon window, the button should cache the copy and the source handle, rebuilding only when there is no copy yet or the handle changes. The icon window then needs a null check after the copy, since the helper can fail. A test should put a 16×16 red DIB on a BS_BITMAP button, confirm the glyph rect is 16 wide, and check the centre pixel paints red.